Rows written before a table's first ALTER TABLE carry no column ids. Once the table has ids, those rows fall back to matching by name and type. So after dropping a column and adding one with the same name and type, old rows show the dropped column's values under the new column. Such rows should be read as numbered by position from 1, the numbering the first ALTER gives. A zero-column table's ids should still count as ids, a trailing comma should make the id list invalid, and stored rows should not carry the table's next-id counter.

Today `column_ids` returns a plain vector and uses an empty one for two cases: "this schema has no ids" and "the ids are bad". `map_columns` matches by id only when both the table's and the row's lists are non-empty. Any row without ids, even in a table that has been numbered, goes to the name-and-type fallback and then to position. `next_column_id` reads the counter separately, defaulting to 1, and takes the stored value at face value.

The fallback is the bug. Take a table whose columns were a and b, with rows written before any ALTER. DROP COLUMN b makes the first ALTER number the columns it finds from 1 by position, then removes b's id. ADD COLUMN b takes a fresh id. An old row has no ids, so it is matched by name, and its b value comes back under the new b. The ids exist to prevent exactly that. Under the header's rule, an unnumbered row in a numbered table stood in the layout the first ALTER numbered, so its column at position p has id p + 1. In `map_columns` I key off the table: if the table has ids, the row's ids come from `numbered_columns`, which returns the row's real ids or position-based ones. The id must match and the type must be equal. Only a table with no ids at all keeps the name/type/position fallback.

To make this expressible, `column_ids` has to tell "no ids" apart from "zero ids". I return `std::optional<ColumnIds>`, which carries the ids and `next` together. An empty id string is now a valid list for a table without columns: the loop runs while `rest` is non-empty instead of parsing an empty piece, which probably failed before. A trailing comma now returns nullopt instead of being accepted. I also fold the next id in. It is at least one above the largest id, and a stored `vyk_next_column_id` only counts when it parses and is larger. That way a missing or corrupt counter can never hand out an id already in use, which would bring back the very reuse that DROP COLUMN is meant to rule out. `with_column_ids` takes the struct, and `numbered_columns` gives the ids a first ALTER assigns: 1..n, with next n + 1.

`StoredRowWriter` currently encodes the table schema as it is, next-id key included. Rows only need `vyk_column_ids`. The counter belongs to the table, and keeping it in rows would tie every row's schema message to a value that changes on each ADD COLUMN. So the writer encodes the schema through a helper that drops `kNextColumnIdKey` from a copy of the metadata.

Callers must follow. The ALTER TABLE code that used `column_ids`, `next_column_id` and the three-argument `with_column_ids` needs updating; it probably should call `numbered_columns` on the current schema before editing. Anything that tested `column_ids(...).empty()` needs a look, because an empty list now means a numbered zero-column table.

Tests should cover these cases:
- The drop-then-re-add case above: an old row reads null in the new b and keeps a.
- A rename on a previously unnumbered table: old rows still map by position.
- `column_ids` returns nullopt for a missing key, a trailing comma, a bad id, and a count mismatch.
- An empty key on a zero-field schema gives empty ids with next 1.
- A stored next below the largest id, or one that does not parse, is raised to max + 1.
- An encoded row's schema has the ids but not the next-id key.